The length-limited code builder keeps, for every level of package-merge, a full array of items with package markers and separate 32-bit weight arrays. I want to rework its internals to be leaner and faster. The emitted code lengths must stay exactly the same, because encoder output has to be byte-for-byte stable. The present tests only pin a few hand-picked small cases. There should be a check that the builder produces exactly the lengths of the textbook package-merge over many varied inputs: heavy ties, wide count ranges, deep codes, and each alphabet size the format uses.

Today `LimitedCodeLengths` collects the nonzero symbols and stable-sorts them by count. It then builds each level's list by merging the leaves with pairs from the level below. A leaf wins when its count is `<=` the package weight. Each entry is stored as a symbol or `kPackage`, with the weights kept in `uint32_t` arrays. I plan to replace this storage. The leaves will become keys that pack the count above the symbol, sorted with plain `std::sort`. Each level will record only how many leaves precede each item, and 64-bit weights will use a `kNever` sentinel past the ends.

Changing the representation is exactly where subtle drift happens, and ties are the main risk. The packed key orders equal counts by symbol. That should match the stable sort, because symbols are pushed in increasing order. The merge must still put a leaf first among equal weights. Under ties, several length assignments can be equally optimal. So checking total cost or the Kraft sum is not enough: I compare the exact length vector against an independent reference.

The reference in the test is deliberately naive. Each item carries the list of leaves it contains, leaves are stable-sorted by count, and packages pair adjacent items, dropping an odd last one. The merge takes a leaf on `<=`. At the end, every leaf occurrence in the first `2 * leaves - 2` items of the final list adds one to that symbol's length. Because it shares no clever bookkeeping with the real code, agreement means something. I could have compared against the old implementation, but it is about to go away, and the textbook form documents the intended behaviour better.

For inputs, I run 400 trials with a small deterministic LCG so failures reproduce by trial number. Alphabet sizes are 19, 30 and 288. The limit is 7 for 19 symbols, otherwise 9 plus `trial % 7`. That keeps `(1 << max_length) >= n` and stays within 15. Count spreads of 4 or 100 produce many ties, and spreads up to `1u << 19` produce uneven counts. About a third of counts are zeroed. Every fifth trial, even symbols get doubling counts `1u << min(s/2, 14)`, which pushes codes against the limit. I force the first and last counts nonzero so at least two symbols are used, since the one-symbol path is covered by the existing test.

The new test only needs the reference helper beside the existing `Lengths` wrapper, plus `std::stable_sort`, `std::move` and `std::min`/`std::max`. The `<algorithm>` include probably needs a look. The failure message carries the trial number.